Today a read or write through a unix-socket ravelo mount blocks for up to 5 s when the daemon is slow, and nothing can cut that wait short. A caller such as an interactive UI then freezes. I want the owner to be able to give up a pending wait early through a callback that is asked periodically. I also want to tell afterwards whether the mount failed because the daemon was too slow or because it is gone, so the owner can react differently.

Right now RaveloUnix::exchange sends the request and then makes one blocking call, conn_->getline(answer_ms, '\n', max_line), with answer_ms at 5000. A null reply, an overlong line or a garbled line all lead to fail(), and isok() goes false. Nothing distinguishes a timeout from a dead peer, and no one can interrupt the wait. I'll move the read into await_answer(). It loops on getline in slices of at most check_ms (50 ms), clamped to the time remaining and never below zero. It returns as soon as a line arrives or the connection is no longer ok. Otherwise it computes the milliseconds waited and stops when answer_ms has run out or the check returns true. Both cases set timedout_. That leaves exchange unchanged apart from the call itself, and the existing fail path still closes the connection. A refused connect or a bad answer leaves timedout_ false.

The hook belongs on RaveloGen as virtual timedout() and setwaitcheck(), with harmless defaults for generators that never wait. The cache and subtree wrappers must forward both, or a check set on the mounted stack would never reach the socket. The constants become constexpr. Tests should cover several things. A late answer with a check that returns false still succeeds, and the check sees waited times that increase from about check_ms. A check that gives up makes the read return the default quickly, after which the mount is timed out and not ok. A following set must not wait a second time. A missing daemon is not a timeout. The fake daemon should write with send(MSG_NOSIGNAL), because the client has already left when the late answer is written.